Saving a compound (OLE) file currently builds the whole image in memory and only then writes it to the temporary file beside the target. A large save therefore needs as much memory again as the file's size, which can exhaust memory on big workbooks. Saving should write the image to disk as it is produced, with no full in-memory copy. Failure handling must not get worse: if the system refuses a write partway through, as with a full disk or a file-size limit, the error should carry the system's error number, the old file should stay untouched, and no partial file should be left.

Today SaveCompoundFile creates a temporary file with TempFile::Create, which opens it with O_EXCL and keeps the raw descriptor. It then hands libgsf a memory output, gsf_output_memory_new, as the sink for the msole outfile, writes every stream into it, closes the storage, and reads back the whole image with gsf_output_memory_get_bytes. Only after that does WriteAll copy the bytes into the descriptor, followed by fsync, close and rename. The whole compound image sits in memory next to the stream data the caller already holds, so peak memory is roughly the caller's data plus the file size. That doubling is the problem.

The fix is to give libgsf a sink that goes straight to the temporary file. I don't want libgsf's own path-based file output, since it manages its own temporary file and renames it over the target on close, which breaks the "nothing left behind on failure" promise described in the header comment. gsf_output_stdio_new_FILE takes an existing FILE*, so I can keep my own O_EXCL creation, permission copy and rename logic and just wrap the descriptor with fdopen. Passing TRUE for keep_open means libgsf does not fclose the stream when the sink closes, so I keep control of flushing, fsync and closing. TempFile then holds a FILE* instead of an int. Its destructor fcloses, fd() becomes fileno of the stream so the fchmod call keeps working, and Close turns into Finish, which runs fflush then fsync, then fclose, and reports the first errno. If fdopen fails inside Create, I close the raw descriptor there and return the errno. The path is already recorded, so the destructor still unlinks the file. WriteAll goes away.

Error numbers are the subtle part. libgsf reports a failed write as a boolean plus a message, not an errno. Before each gsf_output_write and each close I set errno to zero. On failure I check ferror on the stream: if the stream has its error flag and errno is nonzero, that errno is probably the system's, for example EFBIG or ENOSPC. Otherwise I fall back to EIO as before. A small helper, WriteErrno, and a write_failed lambda keep the repeated Fail calls short. Buffered writes may only fail at the final fflush, and Finish catches that with the real errno.

Edge cases need care. gsf_output_stdio_new_FILE can return null, which I map to a create failure with ENOMEM. The sink may already be closed by the storage's close, which the existing gsf_output_is_closed check handles, and the file stays open thanks to keep_open. The old size check and byte-pointer check tied to the memory sink go away. On any Fail the TempFile destructor still closes and unlinks, so the target is never touched before rename.

The header comment describing the save path also needs updating: libgsf now writes the image into the temporary file, rather than building it in memory.

A test should pin down a refusal midway through writing. In a death-test child I would ignore SIGXFSZ, set RLIMIT_FSIZE well below the image size, and save a large Workbook stream over an existing file. The child should see a cfWrite failure with code EFBIG. The parent then checks that the old content is intact and that the directory holds only that one file, so the partial temporary file is gone. Running it in a child matters because the limit stays with the process.